The Hall-effect measurement run still reaches its hardware and run plumbing through process-wide entry points: the Hall electronics, the magnet motor, the buffer amplifier link, cancellation, the step runner and the log. The other runs are moving to the instruments and state that belong to the program object driving them, and this run is now the odd one out. We want every instrument action, cancel check and log entry in a Hall run to go through the program that owns the run. Then a run can be driven against a substitute set of instruments without any global state.

Right now HallRun already holds a reference to its program, program_, and uses it for settings, state, results and fields. Its hardware calls do not go through it. StartRun and DisconnectAndReturnMagnet call HallUnit::SetCurrent and HallUnit::Disconnect as statics. Moving the magnet goes through a free MoveMagnet(Owner(), command). SelectConfiguration sends the buffer byte through BufferAmplifierLink::Send. Misalignment and FieldReadings read voltages through static HallUnit measurement functions. Measure wraps both the main body and the closing step in RunSteps with only a lambda. SelectPolarity calls CheckCancel() with no arguments, and RunCycles appends each cycle's log block with AppendLogBlock(kLogIncludeHall, LogBlock()).

The cause is that these helpers reach some hidden shared instance. A run can therefore never be pointed at a different Hall unit, magnet or amplifier. Cancellation and the log are also tied to global state and not to the program that started the run. CheckRun, IVCurveRun, VanDerPauwRun and the shared RunResistivity path in MeasurementRun are being converted the same way. So RunSteps, FinishRun, CheckCancel and AppendLogBlock now take the program as their first argument, and the instruments are reached as program_.Hall(), program_.MagnetUnit() and program_.Instruments().AmplifierLink(). HallRun has to follow, or it stops compiling once the old signatures go away.

I could keep thin static forwarders that look up a single program. That would only hide the global again and give none of the substitutability, so I'm passing program_ explicitly everywhere. I'm also not touching WriteHall, which is probably already routed through the program by its own definition. The same goes for the HallUnit::kMatrix, kSource and kVoltmeter selectors, which are plain constants and can stay static. In another run HallUnit::ReadCurveVoltage(program_.Bus()) stays a static that is handed the bus, so statics that take their dependency explicitly are acceptable. The mechanical change there is one-for-one. The Move helper keeps its behaviour: a Failed outcome from the magnet still sets motionFailed_. DisconnectAndReturnMagnet still picks kBack when the magnet is reversed and kStageOut otherwise, then clears both flags.

The edge cases are about ordering and who observes what. The closing RunSteps captures end by value and still chooses between FinishRun and the other path on RunEnd::Completed. It must get the same program as the first call, or a cancel raised during the main body would not be seen while closing. SelectPolarity checks for cancel before writing the polarity, and that order has to stay the same so a stop between configurations takes effect before the source flips. In FieldReadings the choice between IntegrateVoltage and ReadVoltage still depends on Settings().Integrations being non-zero. Only the receiver changes.

Beyond this file, the declarations of RunSteps, CheckCancel, AppendLogBlock and FinishRun need the new parameter. The program class needs to expose the Hall unit, the magnet unit and the amplifier link, and HallUnit's measurement functions have to become instance members. Anything else that still calls the old static forms, probably dialogs or manual-control code, needs a look so nothing keeps a second, stale instance alive.

A test should build a program with fake instruments and run a Hall measurement. It should assert that the current is set and the disconnect and magnet moves land on the fakes, with the return move going to the back or stage-out position depending on reversal. Buffer bytes should reach the fake amplifier only in buffer amplifier mode, a cancel requested on that program should stop the run at the next polarity selection, and each completed cycle should append one Hall log block to that program's log.